The output buffer's path for handing on a full block almost never runs, because ordinary output rarely fills the block before a flush. Any fault there, including the closed-pipe handling, stays hidden. Every normal run should exercise that path, so such faults surface at once.

Today descriptor_output_buffer collects output in a 1024-byte block_ until a flush. When the reader has gone, the buffer reports a failed write and the stream writes nothing more. Since a flush usually comes first, the branch that passes a full block to the descriptor probably runs only on unusually large output. That makes it the least exercised part of the class. I could add a dedicated large-output test. But shrinking block_ to 512 means the banner alone fills a block, so the full-block path runs on every run, not just under one test. I need to confirm that the banner really reaches 512 bytes, because the comment now depends on it. The cost is more write calls, which is negligible for this volume.

I'm updating the class comment to say why the block is this size, so nobody enlarges it later "for efficiency". Edge cases remain the same: a block that fills exactly, and a reader that closes after one block has been passed on but before the next. A test should check two things. First, output spanning several blocks arrives complete and in order. Second, once a write fails on a closed pipe, the stream reports failure and emits nothing further.